The app's link status text, transfer status text and link state can be written directly by any caller, including tests. A test or controller can set the status to "Connected" while the link state says something else, and then nothing keeps the two in agreement. I want the status strings to be read-only and always derived from the link state and sync progress. A status should only change through the transitions that cause it. The end-to-end tests against the BlueZ mock must keep checking the same status texts, now read from that derived view.

Right now the shared app object exposes strBlueStatus and strTransmitStatus as plain string members, and state as a plain member. In this BlueZ end-to-end test I only read them: strBlueStatus after pick() is compared with "Connecting" and then "Connected", strTransmitStatus with "Syncing" after session->sync(nullptr), and a prefix check for "SyncComplete" ends the sync wait. The link-loss test polls for "ReConnecting", checks that it holds across three kRetrySeconds advances, and then waits for "Connected" together with subscribed(). Other tests also write these members: the controller test assigns "Connected" to strBlueStatus and toggles simulatedBand and whySimulated by hand. So the status text is a second copy of the truth that any caller can overwrite.

The cause is that the text is stored rather than computed. When the text is assigned, nothing ties it to LinkState, so a test can build a state the app would never reach. I'll make the text a function of the state. strBlueStatus() and strTransmitStatus() become accessors, and state() hands out the state without letting callers assign into it. Writes go through setLinkState and through an event the app is told about when the backend changes. Sync progress keeps its own ask and begin steps.

I could keep the fields and add setters that update both the text and the state. That would still leave two stored values that can drift, and it would keep callers free to write raw strings. Computing the text on each read removes the drift entirely. The cost is that every read site has to change to a call.

In this file that is mechanical: each read gains parentheses. That includes the streamed message after the "ReConnecting" wait and the rfind("SyncComplete", 0) check. The same rewrite is needed in the other end-to-end and settings-flow tests, where subscribed() reads state().link. The controller test needs more work, because it assigned status strings and simulation flags. There I replace those writes with setLinkState(LinkState::Connected) and with events for the backend change. That test also needs a small helper that asks for a sync and begins the batch, since it can no longer set the transmit text by hand. Every production writer of these members probably needs the same treatment, and the compiler will point me to them.

The tests should fix the exact texts "Disconnected", "Connecting", "Connected" and "ReConnecting". The transmit status should read "Syncing" and then a text starting with "SyncComplete". The BlueZ link-loss case needs care: the status must stay "ReConnecting" while the band is out of range and through the retries, and isConnected() must stay false with no notification until the alarm time passes. If the derived text reported anything else during that gap, the new state model would be wrong, so those assertions stay exactly as they are.